The student recap form spells out every field by hand in three places: when saving a row, when clearing the form, and when a grid row is clicked to show it. Each place repeats the field names, the count conversions and the checkbox-to-text rules, along with the button enabling. The other record forms are moving to one shared way of declaring their fields. This form should do the same, so each field is described once. Saving, clearing and showing a row must behave exactly as they do now, including how empty or non-numeric count boxes are handled.

Today Tfrmrekapmahasiswa handles its columns in three separate places. xpBitBtn1Click first converts the five count boxes (edawal, edaktif, edcuti, edkeluar, edlulus) with WholeNumberOf, using an empty QVariant as the fallback. It then opens a RowEdit in append mode on DM->Qrekapmhs and sets each column. Thn_akademik is edtahun1 and edtahun2 joined with a slash. Program_studi, Kelas and Status_mahasiswa come from whether ckmi, ckreguler and cktransfer are ticked, falling back to TI, Non Reguler and Non Transfer. Clear empties the year boxes, puts "0" in each count box, unticks all six checkboxes, focuses edtahun1 and sets the buttons by hand. DBGrid1CellClick reads the row back: the first four characters of the year go into edtahun1, the counts go in as integers, and one box of each pair is ticked. Then it flips the buttons the other way.

The problem is repetition. Column names and the pairing of each checkbox with its text appear two or three times each. The form also sets its own button states instead of using the shared ones. Other forms such as the lecturer, student and alumni forms are being moved onto m_fields, a RecordBinder chain declared once in the constructor. Doing the same here keeps the forms consistent and removes the chance of save and show disagreeing about a field.

So I declare the fields in the constructor. The years pair goes to Thn_akademik. The five counts are number fields whose empty value is an empty QVariant, which keeps "empty box leaves the count without a value". The three checkbox pairs are choice fields, with the first box's text written when it is ticked. Saving becomes: take m_fields.values() before the RowEdit exists, then write them into the row and post. Gathering values first matters. A count box that is not a number must fail before the append starts, so no half-filled row is left, just as converting up front did before. Showing a clicked row becomes m_fields.show(q) followed by SetRecordShownState(). Clear calls m_fields.clear() and SetEntryState(). The button wiring moves to connectButtons, with nullptr for buttons 2 and 4, because only 1, 3 and 5 were connected before.

One behaviour I keep deliberately: after clearing, the count boxes show "0", not empty. I leave the loop that sets "0" after m_fields.clear(), so the form still looks the same after saving. I need to check that the binder's years field splits the stored year back across the two boxes, or at least fills edtahun1 the way left(4) did. edtahun1Change is still connected to textChanged and probably fills edtahun2. I also need to check that choice with neither box ticked still writes the second text, TI, Non Reguler or Non Transfer. And showing a value that is not the first text should tick the second box, as the old ternaries did.

Edge cases: empty count boxes store null, not zero. A non-numeric box must raise inside Guarded, so the user gets the error and no row is appended. The year string must keep its slash. A row whose counts are null in the database should show something sensible in the boxes. The old asInteger probably gave 0, and I should see what the binder's show does there.

A test should pin these down. Saving with all counts empty writes nulls. Saving with one count "abc" appends nothing. Entering 2010 and 2011 stores "2010/2011". Saving with no checkboxes ticked stores the three fallback texts. Clicking a row fills the year, counts and the correct boxes, disables button 1 and enables buttons 2 and 4. Clearing puts "0" in all counts, unticks every box, empties the years and restores the entry button states.